Several dialog test files each keep private copies of the same helpers and constants. The helper that chooses a grid row and then presses a button is one of them. Others are the common log-format name and the entry numbers of the log-file entry dialog's controls. These copies have already begun to drift in naming and comments, and a change to the dialog layout would have to be repeated in every file. The wanted outcome is that each of these lives in one shared place and the log-file list tests use it. The tests' behaviour should stay the same.

In this test file I define my own `pick(r, button)`, which returns an Answer that presses the button after the driver calls `choose(1, {r})`, with row 0 being the grid header. I also define `kCommon` as "Common (Apache, NGINX)" and the entry numbers `kSpecEntry` = 2, `kUseFmtEntry` = 3 and `kFmtEntry` = 4. A sibling log-file test holds the same three numbers and the same `kCommon` string. The result-lists and log-format-list tests each carry their own `pick` with the identical lambda.

The right home depends on what each thing means. `pick` is dialog-generic, so it belongs beside `Answer` in the scripted-responder support header as an inline function. Its comment there has to say that it picks in the box's first grid or list, because the format list uses row 0 and has no header. The log-file constants only mean something for the log-file entry dialog, so I put them as inline constants in the `logfilestest` namespace next to `LogFilesTest`, not in generic support. They don't need `inline` to be included from several test translation units, because a namespace-scope `const` already has internal linkage in each of them.

In this file I bring the constants in with using-declarations alongside `LogFilesTest`. For `pick` I call `testsupport::pick` with the qualifier at each call site rather than adding a using-declaration. `kW3c` and `kW3cPosition` stay local because only this file uses them. `ctlOfType`, `labelHolds` and `chosenItem` also stay local. The other test files have to drop their copies at the same time. If one kept a local `pick` and also had a using-declaration, the call would be ambiguous. `gridRows` and `gridIn` move to a dialog-views support header for the same reason.

The values don't change: the same entry numbers, the same format name, and the same `choose(1, {row})` behaviour. So the existing tests are what pins this down. The edit test still reads `kSpecEntry - 1` and the other entries, and the remove/copy test still picks row 1. If they still build and pass unchanged, the move kept behaviour.